The key-cycle and slowest-key benchmarks push millions of keys through an in-memory settings store. By default that store also records every put, so its memory keeps growing over a run. That growth skews the timings and can exhaust memory. These benchmarks should store only the values, so the numbers reflect the engine.

BM_KeyCycle and BM_SlowestKey each build a MemorySettingsStore, hand it to a BenchEngine, and call StartUp before they loop over the typed keys. The store keeps a log of every put by default. That log is useful when a test wants to see which writes happened. Across millions of keys, though, it only grows. The time spent appending to it, and the memory it takes, end up in what should be per-key engine timings. The store already has setKeepPutLog, so I switch the log off right after building each store and add a short comment saying why.

I would rather not change the store's default, because the test code that checks puts probably relies on the log. I also would not clear it between passes, since that adds work inside the timed region. I still need to look for other benchmarks in the project that build a store the same way.